Keyboard focus goes wrong in two cases once the focused control is lost. First, when the focused row is dropped and the rows around it move, for example because a new row comes in above, the next Tab or Shift+Tab goes on from the spot where the row stood. Another row now stands there, so the focus can land on the wrong row. Tab should go to the row that came after the lost one, and Shift+Tab to the row that came before it. Only when that neighbour is gone as well should the old spot be used.

Second, Shift+Tab out of a number field applies the typed value. That can disable the button just before the field, such as Copy in the generator. The focus then ends up on nothing. It should go on past that button to the next control, Create, the same way it skips controls that were already disabled.

Today `Focus` keeps `place`, a list of `FocusLevel` entries from the window down, and `place_of`, the control that stood there. When the focused control is not signed up in a frame, because it is gone or disabled, the end of the frame leaves the focus with none. The next Tab then goes on from `place_of` if that control is drawn again, and otherwise from the remembered place. That works when nothing moves. If a row is inserted above and the focused row is dropped, the row that came before it slides into its place. A search that starts from that place probably picks the wrong neighbour, because the control now standing there counts as at or past the starting point.

The cause of the first problem is that a position is not an identity. I will turn the place into a `FocusPlace`. It holds `of`, the lost control, plus `before` and `after`, which are the ids next to it in the reading order of the last frame that had it, wrapping round at the ends. It also keeps `levels` as the fallback. `before` and `after` stay 0 while the control is still drawn. To fill them in at the moment the control goes missing, I need the stops of the frame before. So this frame's stops and areas move into a `FocusFrame`, and the frame before's copy is kept as `last_frame`. Tab goes to `after` and Shift+Tab to `before` while that control is drawn. Only when it is gone too do the levels decide. I could record neighbours every frame, but taking them from the previous frame only when they are needed is cheaper and keeps the rule in one place.

The second problem is about timing. The button before the field is drawn first. So when Shift+Tab leaves the field, it reaches the button while the button is still enabled. Applying the value happens after that, and the button goes disabled in the next frame. The current rule then drops the focus to none. My fix records the move that gave the focus when the frame ended, as `landed_by`. If the control it reached is missing in the next frame, the move goes on in the same direction, a frame later. That matches how the move already passes controls that were disabled beforehand. The alternative would be to re-run layout before settling the focus, but the toolkit is immediate mode and I do not want a second pass.

There are edge cases. `landed_by` must only pass the focus on when the move itself landed there. A control that vanishes later, with no move behind it, should still leave the focus with none, as the existing disabled-control test expects. The wrap-around of `before` and `after` must hold at both ends of the order. The header comment and the comment on the end-of-frame function both need to describe the new order of rules.

In the focus tests, the first case uses a "first" button, a "stale" button that is enabled only while the value is 32, and a DragValue. The test types 20 and presses Shift+Tab, then expects the value to be 20, "stale" to be disabled, the focus to be on "first", and Space to click it once. The second is a parameterized neighbour test with rows a to end. With "new" inserted and c dropped, Tab should give d and Shift+Tab should give b. With c and d both dropped, Tab should give end. Each of these also checks that the focus is none right after the loss.

At the app level, I want parameterized size-field tests for the password length and the hex token size. Shift+Tab out of a changed size should give a disabled Copy and focus on Create, and Space there should make a result of the new size. Tab out should reach the preset after the field. The Copy rows loop in the keyboard tests becomes a `history_rows` helper.